A skirt, dress, blouse or shirt grid can be given a length that puts its hem below the floor. Today it is drawn without a word, although the rest of the shape report already names other faults, such as a back crotch shorter than the front. The report should say "its hem lies below the floor", in English and in Polish, for every garment whose length or body height allows it. A waist that its intakes do not close should also be reported when the values come from the defaults file or a stored drawing rather than from palette edits.

The wrong-patterns table pairs each garment with the edits that break it and the words the report must give. The test starts every case from `garments::shippedMeasurements` and applies the edits one at a time through `measurementRefusal`, the way the palette would. That suits the new hem cases. I can take a long skirt length (TD 1152 on Virura, TD 1162 on Vedavezudazid), a long dk1 on Ruzezaduv and Bell, or raise a length and lower a height as in BlouseNoTuck's ZWo and opx, and the method recomputes everything as it goes. The comment beside them should say where the floor lies: below the waist, and below the neck, at most a share of the body's height.

The waist case is different. When the palette sets ot, the method spreads the intakes afresh from the new waist, so the waist always closes and the fault cannot be reached by edits. It only arises when a whole table arrives at once, from the defaults file or a stored drawing, with the intakes already spread for another waist. So the case needs a way to say that its values are filed rather than edited. I will add a `filed` field to `ShapeCase`, defaulting to false, so that every existing entry keeps its meaning. For a filed case the test writes the edits into the `Measurements` table before `setMeasurements`, and breaks out of the refusal loop, because the palette's refusal checks do not model a filed value. Virura with ot 600 filed should then say "its waist does not add up to half the waist girth with its ease".

Elsewhere, the grid-dialog and properties tests need the new hem messages in both languages. The stored-value test used TD 1800 to show a value outside its rule. That length now hangs below the floor, which is reported instead, so it has to move to an out-of-rule hip ease such as dk1 -5. The sweep's Virura block can drop its special re-graded check and use a plain `halfWaist`, because grading now sets the waist as one edit. The bell and banana served ranges must allow for a shorter body leaving the hem below the floor.

The test should pin down that each case gives exactly its sentence, and that the filed case reaches the grid untouched by any spreading. I also need to check that the hem cases are not refused by their own range rules before they are drawn: each length must stay within its rule and still fall below the floor.